When a database query fails while the main window is running, for example because a table has vanished or been renamed under the program, the failure is not reliably put in front of the user. It should appear as a critical message with the database's own text, and it should be recorded in the error window with the name of the routine that failed. Clicking a tree node and reactivating the main window should both behave this way. Reactivation should still finish rebuilding the tree, so one bad query does not leave the window half-drawn.

Two event paths in the main window run queries on their own: `SSTree2_NodeClick` when a semester node is clicked, and `Form_Activate` when the window becomes active again. Either can fail after startup. If those failures are not routed through the shared error path, the user gets nothing useful. I want both to go through it: a critical `MessageBox` carrying the driver's text ("no such table"), and `frmError` opened with `txtError` naming the routine ("Routine was …").

To test this I break the schema while the program runs, using `TestEnv::exec` to rename `Semesters` away and then click "Fall 2026". Afterwards `frmError::existing()` must be non-null, the last shown icon must be `Critical`, and the text must mention the missing table. I dismiss the window with `Command1`, restore `Semesters`, and break `AssignmentTypes` instead. One subtlety is that activation probably fires only on a real change of active window. Calling `m->Show()` twice in a row would likely not trigger `Form_Activate` again, so I bring `frmError::instance()` forward in between and call `settle()` after it and after the second `m->Show()`.

The key edge case is that `Form_Activate` keeps going after the error. The tree must still read "Fall 2026" with "  Biology" beneath it, so the failing assignment-type lookup cannot abort the rebuild. A related case at startup is a database locked by another writer. It should produce a single "Cannot continue" message that mentions the lock, end the program, and leave the stored semester untouched. That belongs with the startup tests rather than here.